Every caller that fits a drawing counts ink pixels itself before and after thinning to work out the stroke width. One uses std::popcount and another a compiler builtin. The ink count should be kept once, with the ink copy, using a portable word count that is cheap on targets without a hardware instruction.

Today the fitting path in fit_sheet and the timing tool each walk every ink row twice. They count once before thinning and once after, and divide the two counts to set params.stroke_width. The tool uses __builtin_popcountll, which ties it to one compiler. InkCopy::of already copies each ink row word by word, so it can tally the bits as it goes. The callers' loops and their stroke_width lines can then go. Where the stroke width comes from afterwards still needs a look; probably it is derived from the copy's count. For that I want one word-counting helper beside right_of and transpose64, in the bits namespace the column transpose already reaches for.

I use the classic SWAR reduction: pair sums, nibble sums, byte sums, then a multiply that gathers the bytes into the top byte, shifted down by 56. The portable target has no popcount instruction, and the library call costs more than these few steps. All arithmetic is on unsigned 64-bit words, so the multiply's wraparound is intended. The result tops out at 64 and fits an int. A test should check it against std::popcount for zero, all ones, each single bit and random words. It should also check that InkCopy's tally equals a direct count of the grid's ink.